Quillon keeps its settings, address book and spool file beside the executable. An installed copy sits in a directory the user cannot write to, so those files cannot be saved there. When the settings file sits beside the program, the program should keep its current behaviour. Otherwise each file should go to the user's usual per-user folders: config, data and cache. On a first run with no settings file, the program should look for serial ports so it can start with usable settings.

Right now Platform carries a single program_dir string. Program keeps a copy of it and offers program_file(), which swaps "\" for "/" and joins the name to that directory. Every caller resolves its file through that one root: the images, "vlorn.cmp", "addressbook.mdb", and the port map reader, which is handed the directory itself. Because of this, relocating only the writable files means touching every caller anyway. I'd rather move the whole decision into one value, FileLocations, that Platform passes in and Program stores as a const member named files. Callers then ask it for settings_file(), address_book(), spool_file() or program_file(). Help and images stay with the program. That lets me drop Program::program_file and the string_view include.

The choice between the program directory and the user folders belongs in main. It picks portable when the settings file exists beside a writable program directory, and the user folders otherwise, with XDG variables falling back under HOME. Platform also gains a first_run_devices string. When it is non-empty, Program writes initial settings from that device folder. When it is empty, as in the test fixture by default, a missing settings file stays missing. Tests should pin down several things: portable versus user placement, folders created lazily with mode 0700, a read-only program directory never being chosen, and empty or relative variables being ignored.